The status menu tests check more than their names promise, which makes them brittle. The table of menu cases includes a rare setup where the menu has no first entry at all, and it needs its own special path in the expected-menu builder. The artwork test also counts every HTTP fetch, not just the downloads and the single status item build that show the artwork appears at once. Slim these tests so each one covers only its named behavior and small internal changes stop breaking them.

The `menu` helper builds the expected menu lines. If `first` is empty, it returns early: it drops the empty first line and skips the options block and the Quit entry. The only caller that passes an empty `first` is the `flags("23456")` case in the exact-entries test. If I drop that case, the early return and its comment become dead code, so they go too. Keeping an unused branch would only make readers think the builder still models a shape the tests no longer check. Every remaining case passes a real first entry, so the helper always produces the full layout: transport rows, middle, options, Quit. Nothing else in the file needs to change for that.

In the artwork test, asserting three fetches ("the start-up probe, then one before each attempt") ties the test to how many times the app probes before downloading. That is incidental. The behavior the test names is shown by two downloads after one failure, one status item build, and a track-details entry with empty text and an image. I keep those and drop the fetch count.

The same pass trims sibling test files in a similar spirit: the shortcuts window, the app controller and the preferences tests. So this file should follow the same rule: keep the checks that match the test title and drop the extra pinning. After the change, the tests should still assert the full menu for each remaining settings and player state, including the state string, plus the download count, the single build and the image-only artwork entry.